When a download ends, the port command buttons stay disabled, so the next telephone cannot be downloaded on a different port without resetting the dialog. Error messages also show only a fixed text and cannot say what went wrong in this particular case. Both should be fixed so that operators can move straight on to the next telephone and know why a load failed.

Right now DownloadEnded resets the start button and the progress bar and closes the port. It never re-enables the port commands, which DisablePortCommands turned off when the transfer began. So after a finished download the user is stuck on the old port, even though the next telephone may hang on another one. The fix is to call SetPortCommandsEnabled(true) after ClosePort. I leave the loaded file and the version fields alone, because a full ResetValuesAndDialog would throw away the firmware.

The IDownloadView interface is gaining a detail argument on ShowMessage. It is a UTF-8 string, may be empty, and is shown after the fixed text. The dialog appends it after a blank line, converting it with Utf8, and leaves the text unchanged when detail is empty. The bench and CLI views need the same signature, and every caller needs a look. A test should check that the port buttons are enabled after DownloadEnded and that an empty detail gives exactly the old text.